The Remap Controls dialog can only rebind keyboard keys. Gamepad bindings exist, but there is no way to see or change them from the dialog, so a pad user who wants a different button for an action has no option. Each action row should also show its current gamepad inputs and offer its own "Change..." button for them. "Keyboard" and "Gamepad" headings should sit above the two kinds of input in both columns. The dialog has to grow to fit this without crowding, and Close should stay centred below the rows.

Today template 205 is 380 by 196 units. Its 14 rows are split into a left column of 9 and a right column of 5, 18 units apart, with the first texts at y 11. A row holds a label at x 7 (197 on the right), a key text at 62 (252) that is 62 wide, and a "Change..." button at 131 (321) that sits 2 units above the texts. Close is at 165,175. The layout test checks exactly these numbers, so adding a gamepad control to each row means the template, the dialog constants, remap_proc and the test all change together.

I am keeping one dialog with both bindings on the same row. The other option would be a separate gamepad dialog, but remap_proc already ends the dialog with a result code per row. A second button range that maps to its own result range (pad change ids 1260 and up, ending with 120 plus the row) fits that flow without another template or another loop. Each row becomes: label, key text, Change, pad text, Change. I shrink the key text from 62 to 54 wide so the first button moves to x 119. The pad text starts at 176 and is 70 wide, because a pad label can list more than one input, such as a d-pad direction plus a stick direction. The second button goes at 249. The right column is the same row shifted by 298, so I want the template to build it from a single x helper rather than writing two sets of literals.

The numbers have to hold without overlap. In the left column the pad button ends at 301, and the right column's label starts at 305. On the right the last button ends at 599, so a width of 606 leaves the same 7-unit margin as on the left. The headings sit on one line at y 5: "Keyboard" over each key text at 62 and 360, and "Gamepad" over each pad text at 176 and 474, with the same widths as the texts beneath them. To make room for that line the rows move down to start at 19. The last left row's button then ends at 175. Close moves to 278,184 and the height grows to 206. That keeps Close centred: 278 plus half of 50 is 303, which is half of 606.

Edge cases in the test: I identify headings by y equal to 5. That only works because nothing else sits that high; the first row's buttons are at 17. The test should count exactly four headings and tell the columns apart by x below or above 298. The row loop should look up both new control ids for every row, not only the first nine, so a missing right-column pad control fails with the row index in the trace.

The test should pin down each control's x relative to its column offset. It should check the widths that changed (54 for the key text, 70 for the pad text) and confirm that all three texts share the row's y. Both buttons should be checked the same way: 2 units higher, 52 by 14, captioned "Change...". The caption and size entry and the fixed-control entry for Close take the new values. I also want to compute Close's centring from the template width, so a later resize cannot quietly leave it off-centre.

Outside this test, remap_proc has to fill the pad texts when the dialog opens and route the new button clicks to their own result range. The remap loop needs a pad-capture path. Its prompt should allow Delete to clear the binding and Esc to cancel. The remap test fixture also has to build the default pad bindings.